The header that declares the daily companion still carries the declarations of the "Настройка → Напоминания…" reminders dialog and the backup preview dialog. Anything that needs only one of these dialogs has to include the whole companion header. Each dialog should be declared in its own header under ui/, so it can be included and tested alone. The companion's interface and behaviour must not change.

Right now this header declares three classes side by side. RemindersDialog has its settings accessors and public widgets: enabledBox, daysAheadBox, two radio buttons and buttons. BackupPreviewDialog takes a file name, a ProfileBackup and a BackupMergePlan, and exposes addedList, skippedList and buttons. The third is DailyCompanion. The two dialogs don't belong to the companion. Keeping them here ties every user of the dialogs to all of the companion's forward declarations and includes. I'm moving each dialog's declaration, with its comment and exact public members, into ui/RemindersDialog.h and ui/BackupPreviewDialog.h. This header then includes both, so existing code that picks the dialogs up through it keeps compiling without edits.

The alternative is to keep them here and forward-declare. That doesn't solve the coupling, so I'm not doing it. Other things have to move along with the declarations. The QCheckBox, QSpinBox, QRadioButton, QListView and QDialogButtonBox includes or forward declarations go to the new headers. So do ReminderSettings, ProfileBackup and BackupMergePlan, though this header probably still needs some of them itself. Because both dialogs use Q_OBJECT, the new headers must be picked up by moc in the build file, or linking fails on missing vtables. The definitions probably want their own .cpp files too, which I still need to check. A test should include each new header alone and build the dialog. For RemindersDialog it should also check that setSettings followed by settings() gives back the same values.